When saving a note or attaching a file to a Redmine ticket, the tracker sometimes gives no answer, and the app cannot tell whether the change was stored. Trying again today sends it a second time, which can leave a duplicate note or attachment on the ticket. A retry after an unanswered request should first check the ticket. If the note or file is already there, nothing is sent, and the user is told so.

Today `AdicionarNota` marks the stage as `Enviando` and then does the PUT. Any exception leaves that stage in place, even when the server answered with an error status and so surely refused the note. The dialog cannot tell "refused" apart from "no answer". Also, a second click on save just PUTs again. I'll catch `ErroHttp` around the PUT and reset the stage to `NaoEnviada` when `status() != 0`, then rethrow. Only a missing answer keeps `Enviando`. For the retry, the callers remember the uncertain note text or file path. They pass a new `procurarAntes` flag, and then `LerTicket` runs before anything is sent. For notes I add `TemNota`, which compares trimmed text against the ticket's notes as last read. If the note is found, the stage becomes `Gravada` and a message explains it was not resent. For attachments the existing check for an already-listed cleaned name already handles this, so a fresh read before it is enough.

I'm doing this instead of always reading first because that would cost an extra request on every save. The flag stays opt-in, with default false, so other callers keep their behaviour. One edge case: a note whose text already exists for an unrelated reason would count as stored. Because the check runs only on retries of the same text, that risk seems acceptable. Tests should cover a 4xx answer ending as `NaoEnviada`, status 0 staying `Enviando`, and a retry that finds the note and issues no PUT.